File names the program receives, on its own command line or handed over by a later start, go through Qt strings, so a name whose bytes are not UTF-8 may not survive the trip and cannot be opened. A handed-over file that does not exist should be reported clearly, both on standard error and in a modeless box. It should also not be left as the current video. A request to play that arrives while another file is still opening should not be lost. If the preferences cannot be stored, the user should be told once. The donation prompt should never pop up inside another dialog.

Today the window keeps its arguments, the pending hand-over list (cmdline_args) and the hand-over callback as QStringList. InitHandler converts the first argument with toStdString before checking it with std::filesystem::is_regular_file. That conversion assumes UTF-8, and a Linux file name is just bytes, so a name in another encoding can come out different from what the shell passed. I want the bytes kept exactly from main through MyOneInstance to the open call. So the constructor, arguments_, cmdline_args and OneInstance1InstanceStarted all take std::vector<std::string>. I could have kept QString and used a local-8-bit conversion, but that still round-trips through Unicode and depends on the locale. Plain strings avoid this, and the "-install"/"-uninstall" check becomes a simple string comparison.

Playback gets two flags. opening_ is set while PlayCurrentVideo is opening a file. reopenWanted_ records that a newer file was asked for in the meantime, whether by a hand-over or by a click handled while the open waits. I split the opening step into OpenCurrentVideo so that when one open ends, the newest requested file is opened once instead of the request being refused. Failure reporting moves into ReportCannotPlay, which writes to standard error and, unless told otherwise, shows the box. That way the hand-over path of a missing file gives the box text `Cannot play video - No such file "/no/such/a.mp4"` as a modeless box and leaves current_video empty.

Two more reports. ReportSaveFailure says once per run that the preferences could not be stored: always on standard error, and in a box while the window is up. I call it right after loading the preferences, since the first run stores its association list there. The donation check must not start while a modal dialog's loop runs, because that loop would then open another dialog. When a dialog is up, donationRetry_, a 200 ms timer owned by the form, asks again until no dialog remains. How "a dialog is running" is detected (probably through DialogRaiser) still needs a look.

The probe's HandOver and HandedOverArguments, and the test fixture's Start, switch to vectors of strings. The hand-over test should pin down that exactly one box is shown, with that text, that it is modeless, that only the first entry is tried, and that nothing plays. Further tests should cover a request made during an open, the save failure, and the donation check being deferred while a QMessageBox or QDialog is up.